Several service and maintenance menu entries in the classic menu table still have no screen behind them: the clock setting items across instrument families (including the KAV, SOV and ROQ300 menus), the A/D reading, the report screen, the KAV G3 test and the general test. Picking them opens nothing today, so a technician cannot set an instrument's clock, read its converters or run its tests from the application. These entries should open their screens like the other wired entries already do, because field service depends on them.

The table returned by telasMenu() pairs each menu item name with a screen name and a handler. Most configuration and display entries already use mostrar<T>. Entries whose handler is nullptr probably do nothing or show up as unavailable. Among those still null are mnuRTC_01 (frmRTC_01), mnusetclk, mnuAjRTC, mnuSVORTC and mnuKAVRTC (all frmRTC), mnuLrAD (frmRdAD), mnuRel and mnuKAVRep (both frmIndC16), mnuKAVG3Tst (frmKAVG3Ind) and mnuTst_01 (frmTst_01). These screens now exist under classic/service, so the table only needs to point at them.

The table already has two patterns. The first is mostrar<T> for screens that need nothing more than the program state. The second is a lambda for screens that take an argument, such as frmDspC::mostrar(st, 1) for the display entries. As far as I can tell, none of the service screens needs an argument. So I include their headers next to the config and display ones and use mostrar<T> for each of them. Writing lambdas here would add nothing. The headers go in their own classic/service group so the include block stays grouped by area.

Several names point to one screen. frmRTC sits behind four menu items from different instrument families, and frmIndC16 sits behind both mnuRel and mnuKAVRep. Each item gets the same handler, which matches how the table already maps one screen name to many items. I still need to check whether frmRTC has to behave differently per family. For example, the SOV and KAV menus may talk to instruments whose clock registers differ. If they do, those entries would need a lambda that passes the family, and I don't want to guess at that here. mnuRlg points at frmROQ300RTC, a different screen, and stays null. So do the oscilloscope, FFT and other reading entries that have no screen yet.

These screens lean on behaviour that the serial layer and the simulator did not cover well. A clock screen reads registers that change by themselves, and a test screen writes mass memory and expects it back. The simulator therefore gains a mass memory and access hooks, so tests can model a running clock or a unit that loses what is written. It also tolerates one trailing byte after a function 69 write, because some screens' frames carry it. LinkSerial::RxFr, when it goes through the main link, now keeps a wait scope open around the nested receive. That keeps the screen from being taken away while it is still waiting on the principal port, which the longer service operations probably make more likely.

For edge cases, I want to confirm that opening frmRTC from two different menus in one session does not leave state behind from the first. I also want to confirm that frmIndC16 opened from the KAV menu works against a KAV instrument, not just the default one. The test screen writing all of mass memory should survive a unit that does not keep its data, and should report that rather than hang.

Tests should check that every one of these menu names now resolves to a non-null handler, and that mnuRlg and the other untouched entries are still null. Beyond that, each screen should be driven against the simulator. The clock screen should read and set the clock while a hook advances it. The A/D screen should read its registers. The memory test should pass on a healthy simulator and fail when a hook corrupts written words. The test screen reached through the main link should stay open until its receive returns.